Holding a reference to one record of the bounded table is not reliable today: writing or appending another record can move the storage under it, because the first part of the table grows by reallocating and copying. Code that keeps a reference to one entry while it writes another, such as an edit that copies one entry into another slot, can end up reading or writing freed memory. A reference to a slot should stay valid while other slots are written, small tables should stay small, and growing a large table should still never copy it whole.

The table keeps its records in chunks of kChunk (4096) slots, each a std::vector<T>. slot(i) finds chunk i / kChunk and resizes it to reach offset i % kChunk. When the chunk runs out of capacity it reserves more: chunk 0 doubles its capacity, and later chunks reserve the whole kChunk at once. Later chunks therefore never move once reserved, but chunk 0 reallocates each time it doubles, and every record in it moves. append has a fast path that uses push_back only when there is room, so that push_back never reallocates; the slow path through slot is the one that can.

That is the cause. Any T& taken from slot() or operator[] for a slot in the first 4096 can dangle once another slot in the same chunk is written. Something like slot(a) = slot(b), or holding a reference to one plan entry while another is rewritten, works until chunk 0 reaches its capacity, and then it fails without warning. Most tables live entirely in chunk 0, so this is the common case, not a rare one.

Two obvious fixes don't fit. Reserving the full kChunk for chunk 0 up front gives every small table 4096 records of memory. Reserving all Slots up front is worse. What I want is blocks that are sized geometrically and never move: block 0 holds 8 slots, block 1 holds 8, then 16, 32, and so on up to 2048. These ten blocks (kGrownBlocks) cover slots 0..4095 exactly, and every block after them holds kBlock = 4096. Each block reserves its whole size when it is first touched and never grows past that, so its elements keep their addresses. A small table only pays for the blocks it reaches. A big table is never copied, and the peak is still what is used plus at most one block. place(i) maps an index to a block and offset, and block_size(b) gives a block's fixed size. I need to check the boundaries carefully. 7 lands in block 0. 8 is block 1 at offset 0. 16 is block 2. 2048..4095 is block 9 at offsets 0..2047. 4096 is block 10 at offset 0, which is kGrownBlocks - 1 + i / kBlock.

The old chunk 0 stored every slot below the highest one written, because it was resized to o + 1. stored() and memory checks may depend on that. To keep this behaviour below 4096, slot() fills every lower block to its full size before filling the target block up to offset + 1. Above 4096 the behaviour matches the old chunks: only the target block is filled. The helper fill(b, n) returns early if the block already has n slots. Otherwise it reserves block_size(b) when capacity is short, then resizes, and since n never exceeds the block size, that resize cannot reallocate. With slot() now cheap and stable, append no longer needs its push_back fast path and can just write through slot(i).

Some things stay as they are. An index at or past Slots still returns the scratch record, and a negative index is handled as before. Reading an unstored slot still gives empty_record(). clear() swaps the block vector away, and clear_keeping_storage() clears each block but keeps its capacity, so refilling still doesn't move anything. Comments and member names need to change from chunk to block.

Tests should take a reference to an early slot, then write slots across many block boundaries (7, 8, 15, 16, 2047, 2048, 4095, 4096 and beyond), and check that the reference still reads back its value and that its address hasn't changed. They should also cover a self-assignment between two slots. stored() should equal highest index + 1 below 4096, and reads past the stored area should come back empty. After clear_keeping_storage followed by a refill, addresses should stay the same. Probably plan-edit tests that copy one entry over another should be run as well.